The neume drawing code repeatedly sets a "transparent background" mode and a font transparency flag before almost every piece of text: flag letters, glyphs, episema marks, the "joined" mark, detail labels and interval labels. These calls only repeat state that should always hold, since text is meant to be drawn without a background everywhere, and they make the drawing routines hard to read. I want the drawing surface to stop offering this transparency setting and the drawing code to stop managing it. Rendered neumes, marks and labels must look exactly as they do now.

Today `drawFlagLetter` and `drawNeume` call `surface.setTransparentMode()` at nearly every step: at entry, after choosing the glyph face, before each `print` of the episema "d", the "joined" mark, a detail label and the interval labels, and again after `resetFont(enteringFace)`. In two places they also call `setFontTransparent(true)`. On `DrawingSurface`, `setTransparentMode` is a virtual with an empty body. `setFontTransparent` only stores a bool in `fontTransparent_`, which `fontTransparent()` returns. None of this code reads that getter, so the calls seem to do nothing. My guess is that they are left over from a drawing model where background mode was per-call state that was easy to lose.

I would rather remove the API from `DrawingSurface` than just delete the calls, so nobody adds them back. That means deleting `setFontTransparent`, `fontTransparent`, the virtual `setTransparentMode` and the `fontTransparent_` member. Before I do, I still need to check two things across the project. First, whether any concrete surface overrides `setTransparentMode` and does real work there, such as setting a painter background mode. If one does, that backend has to draw text without a background on its own, every time, or labels could get opaque boxes behind them. An override marked `override` will fail to build once the base virtual is gone, which helps the search, but one without the keyword would not. Second, whether anything outside these routines calls `fontTransparent()` or the setters.

The font handling around these calls stays as it is: `useLabelFont`, `setFontName(glyphFace)`, `setFontSize(kGlyphSize)` and `resetFont(enteringFace)`. A rendering test should draw a neume that has an episema, a "joined" detail, another detail, and interval labels, plus a flag letter. It should check that the output matches the current output, with no background filled behind any text.